The main window plays its sound cues through shared global state, and on activation it sets the remembered zoom globally as well as on the board. The window's own cue player should reach the game and the About box, and the board should own the zoom, so that no hidden shared state remains between windows or tests.

Right now LoadFrame builds the game without any cue player, and OnAppAbout builds CAboutDlg from the parent alone, so the About box's AboutOpened cue sounds through a global. I want the frame's m_cues passed to MakeWindowGame and handed to CAboutDlg, whose constructor then plays the cue through it. In ActivateFrame, the zoom fitted by FittingZoom from ReadZoom(m_profile) is written to g_zoom and then given to m_wndField.SetZoom. I'd rather pass it straight to SetZoom and keep the board the single owner. SaveSettings still writes g_zoom, so I still need to check that SetZoom or the field keeps the saved zoom in step. If it doesn't, a fitted step could be lost on exit.

The tests should pin a first start without a file. LoadSettings and ResetSettings should give the same defaults, with g_zoom at 10. Saving should then write every key in order but leave out ZOOM, because the player never zoomed. Once a zoom is set, ZOOM should stay, even at 1×. A stored value that is not a step should read as kZoomOne. The timer test also has to reach the clock timers through the game now.